Name search folds names one byte at a time. Each byte either appends to a growing string or goes through a view-and-copy loop, and that cost is paid for every stored name on every search. Folding should become cheaper, with exactly the same folded text as today, including when it is appended after existing content.

Right now appendFoldedCp1252 calls out.append once per input byte with a length taken from kFoldTable.lengths. NameMatcher::matches folds short names into a stack buffer through its own loop over foldCp1252Byte. Every byte folds to at most two characters. So I can write both table characters unconditionally and advance the write pointer by the length. That removes the per-byte branch and the per-byte capacity check. I'm putting this in a raw-pointer routine that callers with a fixed buffer can use directly, and I'm declaring it in the header.

appendFoldedCp1252 then becomes a resize to start + 2·n, the fold, and a shrink to the real length, so anything already in out is preserved. This relies on each folds entry having two readable characters even when its length is 1, which I still need to check in the table type. The output buffer must hold twice the input size. The second write for the last byte lands within that. Empty input gives zero and leaves out unchanged. Tests should cover one- and two-character folds, appending to a non-empty string, and names over kNameSize.